The fault-injection sweep covers only region writes made through SDUpdateOptionRomEx2, on the sysfs and bsg boards. It never covers the engine's set switches. Those are the global image-status switch, the flip of the component groups in a jkxx's auxiliary records, and a full online update of the inactive set inside a flash-update session. So nothing shows whether power loss, torn writes or a lost token during a switch leave a board with a valid record and a coherent set in force. The sweep should cover these switches on a jhxx and a jkxx, over ioctl as well as bsg. The region sweep should also run over ioctl.

Today make_boards builds each board inline. It lays regions from 0x20000, one sector each, and writes the status records signed with kSigJhxx. ApiFleet keeps every non-ioctl board and installs only the bsg vendor. It then drives discovery by hand with dvsysfs_init, the flash semaphore and dvsysfs_supported_driver_exist, and opens each port with dvapi_open_adapter. This can never reach ioctl boards. It also skips the library's real load path, which probably sets up state that the session calls need, such as the shared file holding flash-update tokens. I want the fleet opened the way a caller opens it: a first SDOpenDevice that loads the library, one SDOpenDevice per instance, and close and unload in the destructor.

For the switches I need a board variant. A jkxx carries global records signed with kSigJkxx and two auxiliary records. So I pull the layout into lay_out and board(), add a jkxx flag, and give the aux regions their own sectors after the status ones. The aux records start with the VPD/NVRAM group already in copy 2 (bits 0x02). That way, a flip of the board configuration group that wrongly disturbs other groups produces a different value and shows up. There is a wrinkle on a jkxx. The simulator writes its layout table only when the given contents end before the table's place, and on a jkxx that place is below the regions. So sim_fleet cuts the contents to 0x10000, and lay_in places the regions from kFirstRegion once the simulator exists. Discovery must then still find the table. I also check that the simulator's region count equals the board's regions plus one.

The engine calls (CoreUpdateImageStatus, CoreUpdateAuxImageStatus, CoreUpdateOptionRomEx, CoreCheckOptionRomData) take an SDMDevice. So I keep one per handle, zeroed, with its handle and the chip property filled in. Region writers won't start without the running firmware's attributes. Over ioctl I set the capabilities on each port of the driver, and over bsg I use set_caps.

There are three scenarios. The global switch starts from a record saying set 1 and must leave set 2 in force under all three rules: engine, API image and API regions. The group flip counts from the record in force, so a rerun after a flip that took effect flips back. Settled therefore accepts either grouping, as long as one aux record is still valid. The online update follows the device API order: capabilities, token, attributes, write and read back of firmware 2, switch, flip on the jkxx, activation, token back. The token goes back even after a failure. Its settled check judges only the switch and the firmware contents, because the flip is not idempotent across reruns.

Beyond flash faults, the session has failures the fault list cannot express. These are another process holding the token, which I simulate with dvapi_get_fut/dvapi_clear_fut, and the token running out either right after it is taken or just before it is given back. For the expiry cases I advance the sim past the lease of 900 by one tick. These go into a new troubles list with set and clear actions, and run() turns each into its own point. The judge needs to learn to skip aux regions when it compares set contents. It also needs to check that an aux record stays valid and that the groups are the old ones or the new ones.

A test should pin down that the auxiliary groups come from the record in force. This includes NVMe taken from the primary, erased records, and both records on with the newer one winning. For the runs, each switch scenario should settle on both transports and survive the troubles. The benchmark gains a switch sweep over bsg so the CI budget stays visible.